When a decide or cancel press makes one screen hand control to another, the next screen sometimes takes the same press as its own. A quick tap then acts twice: it reopens a row or closes a second menu. Each press should act in exactly one screen.

Screens act when a hold counter reads 1. Decide and cancel keep their count on the frame of the release, so a two-frame tap reads 1 on two frames. The screen that opens on the first of those frames then sees 1 on the second and acts again. Today the settings menu's close hard-sets both HoldDecide and HoldCancel to 2, but only for the stage host. The key-config menu gets by with an openingDecide flag, which is a per-screen workaround.

I want one shared helper on the input object that moves a counter from 1 to 2 and leaves 0 alone. Forcing a 0 to 2, as the settings close does, is wrong: the counter would keep that value through the first frame of the next press, and that press would never read 1. I will call the helper at every handoff: title menu entries, debug stage select, settings open and close, and key-config open and close. That also lets me drop openingDecide.

Tests should pin down two things. After the settings close, HoldDecide reads 0 when decide was not pressed, and HoldCancel reads 2. The press that closes a submenu must not also close the pause list. Stage-select tests that chain acts probably need a fresh press set before each act.